Several test sources define file-local helpers with the same names. The distribution text-host tests have a helper called OpenHost, probably matching a helper in another test file, and two shell test files each carry an identical private SheetOf. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the anonymous-namespace helpers collide and the tests fail to build. The test sources should build in that setup as well as one by one. Test behaviour must not change, and no helper should be defined twice.

In this test file, OpenHost(int version) sits in an anonymous namespace. It takes TXlHost::Current(), calls Unload on it, and goes on to bring the host up for the given version. The DistTextHost tests call it with 12. The DistFit test for every family loops over 11 and 12. An anonymous namespace keeps a name private to its translation unit, so on its own the name is harmless. The trouble starts when several test sources are merged into one unit. Each file's anonymous namespace is then the same namespace, and two definitions of OpenHost with the same signature become a redefinition error. I expect another host-related test file has its own OpenHost, which is how the clash would arise, but I still need to confirm that before relying on it.

The fix I want here is a plain rename to a name specific to this file: OpenTextHost, because these tests drive the text form of the distribution functions. I am not moving OpenHost into a shared header. The other helper may do different setup, such as a different load sequence, and merging two helpers that only happen to share a name risks changing what some test sets up. A rename keeps each file's behaviour exactly as it is. Every call site in this file has to follow the rename. That covers the generic-function tests, the DistFit tests, the title-progress and Esc tests, and the DistObject test. The body stays as it is.

SheetOf is a different case. Two shell test files each define the same one-line helper in an anonymous namespace, returning table->Sheet(). The definitions really are the same function, so renaming one copy would only hide the duplication. I would rather declare SheetOf once in the shared shell test header, next to FitNormalToSixValues, with a forward declaration of TfrmTable. Its definition goes into the shared helper source next to FitNormalToSixValues, which then needs to include app/Frtable.h for the full TfrmTable type. Both private copies then go away. Because the shared declaration is at namespace scope, any leftover copy in an anonymous namespace would make calls ambiguous, so both copies have to go.

The edge cases are about lookup, not runtime. After the rename, nothing in this file should still refer to OpenHost. A stray reference would either fail to compile or, in a merged unit, quietly bind to the other file's helper. That second outcome is the worse one, since the test would still run but set up the host differently. For SheetOf, the header now only forward-declares TfrmTable. Callers that dereference the table still need the real header, which the shell test files probably include already; that is worth a quick check.

Other helpers in these test files with generic names may collide the same way, such as Text, NumberColumn, or LoadEnglishTexts if it is local. I should try a merged build and fix whatever else it reports, using the same rule. Identical helpers move to the shared place, and helpers that only share a name get renamed.

No new test is needed, because the behaviour stays the same. What pins the change down is that the existing suites still pass unchanged, built both file by file and merged. That includes the exact expected texts, such as "Exp(0.92104; 0.12345)", and the loop over versions 11 and 12. If any of those move, the rename has rebound a call to the wrong helper.